A long or endless Velk.run cannot be interrupted today. Ctrl-C does nothing until the whole statement list has finished, and a runaway program has to be killed from outside the process. A run should notice pending signals now and then and let Python run their handlers. A handler that raises, such as the default KeyboardInterrupt, should stop the run with that exception. After that the machine must still work and the interpreter must not crash.

Velk.run hands an exact list or tuple to velk::run where it lies. StatementSequence stores the items as a borrowed span, and a callback wraps each item as a Statement. This is safe today only because no Python code runs between the check and the end of the run. velk::run can now call a poll every kPollInterval steps, and I want run to pass a poll that calls PyErr_CheckSignals. That poll can run a signal handler, and a handler can mutate, shrink or clear the very list being run. A span of items taken at the start would then dangle.

So the in-place case has to remember the sequence object itself and read the items afresh. Copying the list up front would also work, but it throws away the zero-copy path for the normal case. I'll keep reads direct until the first poll. After that, the statement being run is held by a new reference so it stays alive. Each later read checks that the length still matches the length at the start, and raises RuntimeError if it doesn't. It also re-checks the item's type as extract did, raising TypeError. Both surface as PythonErrorPending. The gathered path simply forwards the poll. Subinterpreters get no poll, since PyErr_CheckSignals does nothing there. Tests should pin down three things. An endless run stops with whatever the poll throws. Earlier statements keep their effect and the machine stays usable. Polls arrive roughly every kPollInterval steps, and before large text work.